Parameterized test suites currently get gtest's default names, which are just bare indexes. When one case fails, the report gives only a number, and someone has to count through a long list of values to work out which input broke. Each instantiation should instead give its cases names that point straight at the failing case. Then a red run is readable at once.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass only the value list and no name generator: one over SplitCase and one over PingCase. So gtest names the cases 0, 1, 2 and so on. The split cases have inputs with quotes, '#', '\r', newlines and unterminated quotes. The ping cases are multi-line stdout text. With either, a failure at "/7" says little. Building names straight from the field text is no good, because gtest names allow only alphanumerics and underscores, and two inputs could come out with the same name.

I plan to use a shared helper, test::numbered_by, from support/param_name.h. Each instantiation passes it a member pointer: &SplitCase::line here and &PingCase::stdout_text for the ping suite. The other test suites get the same one-line addition with their own field (args, input, text, capability, key_expiry). That includes a vector field and a string_view holding an embedded NUL. So the helper probably keeps the index for uniqueness and reduces the field to valid name characters. That still needs a look, with a test pinning down that the empty input "" and strings made only of odd bytes or whitespace still yield legal names that differ from each other. The header include is the only other change in each file.